Windows that switch a main-window menu item through the window host name it by a bare text string such as "chgusu". A misspelt name compiles and fails silently. Menu items should be named in a way the compiler checks, so a typo cannot reach a running program unnoticed.

Today WindowHost::setItemEnabled takes a QString, and windows such as dravel and Cierre_Caja pass QStringLiteral("chgusu") to switch the change-user item. Central implements it by looking the name up among its own menu items. If a caller gets the text wrong, nothing fails to build. The lookup probably just misses and the item stays as it was. I'll replace the string in the host interface with an enum class holding one value, ChangeUser. I'll also add a menuItemName function that maps each value to its object name and a kMenuItems array listing every value. Keeping the string mapping in one switch means Central's existing name-based setItemEnabled can stay as a plain, non-virtual overload. The enum override just forwards to it, and the tests and other internal callers that use names are left alone.

Both window callers need to move to the enum, and Central's header has to declare the new override. A test should go through kMenuItems. For each value it should check that the mapped name exists as a menu item of Central and is usable. Then it should switch the item off and on through a WindowHost reference and check that isUsable and the action's enabled state follow. That way a new enum value whose name is misspelt in menuItemName fails the test rather than the program.